Two of our loopback HTTP servers, the front/back server and the file server, each carry their own copy of the socket-options callback that sets only SO_REUSEADDR. They should share one definition, so the rule that a port already in use makes startup fail, not be silently shared, cannot drift between them.

Server's constructor passes an inline lambda to set_socket_options for both the front and back httplib servers. The lambda sets SO_REUSEADDR and skips the library default, which also sets SO_REUSEPORT and would let a second backend bind the same port and split its requests. HttpFileServer does the same thing through socketOptions, a free function in its anonymous namespace, with a near-identical comment. I want one definition that both use. The file server already owns the function, so I'll make it a public static member of HttpFileServer, exclusivePortSocketOptions(int), and move the explanation into the header comment. Server then includes the header and passes the member's address.

The parameter is int while the old free function took socket_t. On POSIX those are probably the same type, but I'll confirm that the function pointer converts to httplib's socket-options callback type. Everything else in Server's setup stays as it is: nodelay, the thread pool of 48, the payload limit. A test should start two servers on one port and check that the second fails to bind.